The plain data that command handlers hand to the GUI to draw a diagram (the whole diagram and each of its series) is named as if it were a "spec". The member that holds it on each produced diagram entry is named the same way, and so is the header and the function that applies it to a window. Readers take "spec" to mean a contract or specification. What the thing actually is is a plain description of what to draw. I want one clearer name used consistently by engine, GUI and tests, with no change to what any diagram shows.

Today the command layer (pdhDiagrams, diffractionDiagram, the G(r) and delta diagram commands) returns outputs whose diagrams vector holds entries. Each entry carries a `spec` member of type DiagramSpec next to an `offset`. DiagramSpec holds the caption, graph title, axis titles and axis images, an optional margins value, precision and digits, optional listEntries, memo lines, grid/legend/hint flags, defaultSize, and a vector of SeriesSpec. Each SeriesSpec has x, y, color, style, penWidth, title and visible. The GUI consumes this through applyDiagramSpec and openDiagram, and the type lives in engine/plot/diagram_spec.h.

Nothing is broken in behaviour. The problem is the name. These structs carry no rules or validation. They only describe a diagram so a window can be built from it. Calling them "spec" suggests otherwise, and the word also clashes with the everyday sense of a specification in tests. So I am renaming the diagram type to DiagramDesc and the series type to SeriesDesc. The entry member becomes `desc`, the header becomes diagram_desc.h, and the applier becomes applyDiagramDesc. The field names inside the structs stay as they are. Every assertion on caption, graphTitle, series[...].y, color, margins and so on keeps its meaning.

I could add type aliases from the old names to the new ones and migrate gradually. The code base is small enough to switch in one go, though, and aliases would leave two names for the same thing. That muddle is exactly what I want to remove. I also considered renaming only the types and keeping the `spec` member. That would leave expressions like `o.diagrams[0].spec` reading inconsistently against a Desc type, so the member moves too.

Local variable names should follow, or the code reads oddly. That covers `spec` in TFMain::Openexperimentalfile1Click and TFmodpos::BplotClick, the parameter of openShown, and the twoSeriesSpec helper in the diagram window tests. These become `desc` and twoSeriesDesc. The include lines in the GUI sources switch to the new header. openDiagram's parameter type changes with it. I still need to check every other caller of openDiagram and every other user of the old header, because anything I miss fails to compile rather than misbehaving. I also need to check whether any serialization or settings code spells the old name in a string, since that would not be caught by the compiler.

The edge cases are all about keeping semantics identical. The delta diagram of an empty list still yields one series with empty x. The applier still skips series whose x is empty or whose x and y sizes differ. listEntries, when present, still replaces the per-series list. A positive precision still sets the float format. Partial PDH diagrams still take consecutive captions, with the later entry's offset at 64 as the test expects. None of this logic should be touched. Only identifiers change.

For tests, the existing command tests are the right guard. I update them to read `.desc` and to declare `const DiagramDesc&` and `const SeriesDesc&`. Their expected values stay exactly as they are: "diagram: 1", "diagram: 4"/"diagram: 6", diagramNumber advancing to 7, the "PDH distrubution of Zn-S atoms" title, green colour, line style and pen width 2. If they still pass unchanged apart from names, that shows the rename is purely cosmetic. The diagram window tests play the same role on the GUI side: size 800 by 600, caption, two diagrams, and inset behaviour.